The Rotate, Crop and Resize dialogs each build their own OK, Cancel and Help buttons, wire them up, keep their own copy of the language pointer and have their own help handler that differs only in the topic page. Crop and Resize also repeat the same centre-on-screen show handling. This copy-paste makes the dialogs drift apart in small ways, such as default-button settings and window flags. I want these editing dialogs to share one footing for the button row, help topic and language, so they look and behave alike. Rotate stays resizable; Crop and Resize stay fixed-size.

Today TFormRotateCustom derives straight from QDialog. It passes the window flags Qt::Dialog, title, close button and system menu hints, and stores the TLangChanger pointer in m_lang. The constructor creates BitBtnOk, which is the default button, plus BitBtnCancel and BtnHelp, both with autoDefault off. It puts them in a right-aligned QHBoxLayout after a stretch, connects OK to accept and Cancel to reject, and routes Help to BtnHelpClick. That handler calls ShowHelpTopic with "rotate.htm". TFormCrop and TFormResizeIm repeat the same block almost line for line. They differ in the help page, in using MSWindowsFixedSizeDialogHint, and in a showEvent override. On a non-spontaneous show, that override centres the window on the screen's available geometry and then calls FormShow.

So the need is not a bug in one dialog. It is three near-identical copies of the same scaffolding. Every tweak to the button row or the help call has to be made three times, and the copies have already drifted slightly: Resize sets the autoDefault flags in a different order, for example. I am moving this shared scaffolding into a common editing-dialog base class that all three dialogs inherit. Each dialog passes the base its parent, the language pointer, its help page and whether it is fixed-size. Rotate passes false, because its flags never included the fixed-size hint and its preview is meant to grow with the window. The base then hands back a ready-made button row that each dialog places in its own layout.

I prefer a base class with a returned row over a free helper function that just builds the buttons. The help handler, the language pointer and the show handling all need state and virtual dispatch, so a plain function would still leave every dialog holding its own copy of m_lang and the help slot. Returning the row as a QHBoxLayout, rather than having the base add it to the layout, is what lets Crop insert SpeedButton1 and its position label in front of the buttons. Rotate only needs to append the row.

One edge case needs a look. Rotate never had a showEvent, so if the base now centres and calls a show hook for every subclass, Rotate will start being centred on show. Before, it was not centred. That is probably harmless, but I should check it in the base and check what Rotate's hook does, if it has one. The base should also keep the object names BitBtnOk, BitBtnCancel and BtnHelp, and the button texts, because translation by TLangChanger may key on them. Other code that reached Rotate's button members directly also needs a search.

Beyond this file, the header has to drop the QPushButton members, m_lang, BtnHelpClick and the QDialog include, and include the new base instead. Crop's positionText switches from m_lang to an accessor on the base. The now-unused QPushButton and HelpLauncher includes go away here.

A test should check several things for Rotate. OK is the default button and accepts the dialog. Cancel rejects it. Help asks for "rotate.htm" with the dialog's language. The window is not fixed-size. The button row still comes after the preview in the layout. The same checks with "crop.htm" and "resize.htm" and fixed size apply to the other two dialogs.